A schedule driver that keeps a block's capacity or gate opening in step with a schedule dereferences its block without checking it. If the block is destroyed before the driver, the next scheduled step touches freed memory. The driver should instead leave a destroyed block alone and quietly stop.

The driver is a scheduler owned by the block's owner and holds a raw FBlock pointer. Apply reads the schedule value at the clock and writes it to the block. Activate then calls FBlock->FOrderNextTime so that blocks waiting for room get retried. The header comment tells users to destroy the driver before the block, but nothing enforces that. Deleting the block first leaves a dangling pointer that the next step boundary uses.

A destroyed component leaves its owner's component list, so I can check whether FBlock is still among Owner()->Components before using it. Apply does nothing when the block is gone, and the retry in Activate is skipped too. This needs no notification plumbing in TBlock, and the scan is linear in the owner's component count, which is acceptable. The header comment has to change to describe the new behaviour. A test should build a model with a storage block, run past one step, delete the storage, and run again. The run should touch nothing, and the clock should stop at the last scheduled change.